The program's windows all share one catch-all model object that holds the mirror, the test set-up and the editor's knots and profile. Each window should depend only on the state it actually uses. The editor's drawn shape should be owned once by the window collection and shared from there. Today every part reaches into everything, and that is hard to follow and to test.

Right now the window collection holds a MirrorModel and hands it out through model(). The surface editor, the fitted-picture code, the shape loader, the drawn zone and the simulator zone all take that whole model. The surface editor really only draws knots and a sampled profile. The zone code needs the mirror, the wavelength and the knots. applyToModel writes the mirror, the set-up and the knots in one go. Splitting these apart lets each function say exactly what it reads.

In this header I swap the include to editor_shape.h, replace the member model_ with shape_ and the accessor model() with shape(), and update the top comment. It now says the collection owns the editor's shape, which the editor draws and the main window and the analysis read. The mirror and set-up probably come from the main window's controls instead. Every caller of model() needs a look. The editor now also takes the mirror its picture shows, so it can get the deviation's sign. A test should check that the editor's profile and the main window's zone drawing still match when both come from the one shared shape.